Cancelling a transfer, or having one fail midway, can leave the program stuck for a long time. When a download is aborted or the local file cannot be written, the client keeps reading whatever the server is still sending on the data connection and then waits up to the full time-out for the server's reply. Stopping a transfer should take effect at once, and a server that never sends its reply should not hang the session. A socket error should be logged only once. Changing the passive-mode setting during a transfer should not disturb that transfer.

Today every end of `TransferSocketData` closes the data socket through the `TEnd` guard with a plain `CloseSocket`. That drains the socket: it reads and throws away data for as long as a zero-timeout poll reports more waiting. Against a fast server still sending, that loop can run through much of the file. On a socket or stream exception, `TransferData` then calls `ReadBrokenTransferReply`, which does a blocking `GetReply()` under the normal time-out and puts back `Aborted` afterwards. A cancelled download therefore pays for the drain and then the full wait for the server's word on the broken transfer. The stream-error path also drains explicitly before that wait.

I want draining only for a transfer that ends normally, where reading the last bytes gives the server an orderly close. I will give `CloseSocket` a `drain` flag, defaulting to true, and cap even a drain at a fixed number of bytes. `TEnd` gets a `Completed` member that starts false and is set just before each normal return. An exception thrown out of the loop leaves it false, so the socket is closed without reading. I prefer this to moving the close into each catch block, because the guard already covers every way out of the function.

The broken-transfer handling becomes `EndBrokenTransfer`, called once after both catch blocks when `ok` is false. It clears the timer and closes the data socket without draining. If the user aborted, it returns at once. Nothing is awaited, and the closing reply stays owed for the next command to read before sending its own. Otherwise it reads the owed reply through `SettleOwedReplies`, which waits only briefly. If the server stays silent, that call logs the problem, disconnects and marks a reconnect, so the next command logs in again. The socket error from the broken transfer has to survive that read, so I save `LastSocketError()` first and restore it afterwards. That way the report at the end of `TransferData` still names the real failure.

Counting owed replies changes with this. `GetReply` now decrements `RepliesNeeded` only for replies above 1xx, so a preliminary reply leaves the closing one owed without help. The manual `++RepliesNeeded` after a successful command therefore has to go, or the closing reply would be counted twice. The final `CloseSocket(DataSocket)` in `TransferData` stays. It does nothing when the socket is already closed.

Two smaller fixes belong here too. `Shared->Passive` is read at setup and again before `Accept()`, so changing the preference mid-transfer could skip a needed accept or call one that was never set up. I read it once into a local `passive`, which also follows the PASV fallback to active mode. Also, the error report at the end can probably repeat one the settle path has already logged. `ReportSocketError` will set `ErrorReported`, `TransferData` clears it on entry, and the closing report runs only if nothing was reported yet.

Tests should cover several cases. Aborting a download from a server that keeps sending returns promptly, reads no further data and leaves one reply owed, which the next command consumes. A local write failure closes the data socket without draining and still waits only briefly for the reply. A server that never sends its closing reply leads to a disconnect and a reconnect flag, not a hang. A completed transfer still drains, but never a full buffer past the byte cap. Flipping the passive setting during a transfer does not change its mode. A failed transfer logs its socket error exactly once.